Mouse button events carry a hardcoded 640×480 window size whenever the real size is unavailable: for injected button presses, and for SDL clicks whose window cannot be found. Code that scales coordinates then uses a fake resolution. Events should carry no baked-in size.

Right now `pointEvent` brace-initialises its `InputEvent` with width 640 and height 480. It then overwrites them through `SDL_GetWindowSize` only when `SDL_GetWindowFromID` finds a window. `injectMouseButton` always passes 640 and 480. So any click without a resolvable window, and every injected click, reports a size that has nothing to do with the actual window. Consumers that normalise `x` and `y` by `width` and `height` get distorted positions whenever the window is not 640×480.

I am dropping the two trailing values from both initialisers so the fields take whatever default `InputEvent` gives them. I still need to check that the struct's defaults are what I expect, probably zero, and that code reading `width` and `height` handles that value as "unknown". It must not divide by it or treat it as a real size. I am not putting another guessed constant in its place, because any fixed number repeats the same problem. A test should check that an injected button event no longer reports 640×480. It should also check that a click on a known window still reports that window's real size.